The windowed debugger and monitor tests each repeat the same six-line setup to start kestrix with a monitor port, wait for the window and BASIC, and connect a client. This setup should be shared so the tests stay short and consistent, and any failure still explains itself.

Right now each windowed test picks a free port and starts the window with --monitor-port. It waits for the window, waits up to 60 for "Ready" text, then connects with connectWhenListening, asserting each step after the start with k.log(). The XvfbTest fixture already has open(k, args, toBasic), which reports its own failure and closes the window, plus reachBasic. So the duplicated code here is a weaker copy of what the fixture already does. I will add a static openWithMonitor to the fixture. It gets a port from monitor_client::freePort, calls open with toBasic true, and connects with monitor_client::connectWhenListening, returning the socket or -1.

Every failure path needs its own message, because callers now only ASSERT_GE(client, 0). open already reports its failures. For a failed connect I add ADD_FAILURE with the log. This means the fixture source has to include the monitor client header. In this debugger test and in the monitor pause test, the setup collapses to one call. The tests then check that later steps, such as the Pause stop line and "ui shown", still behave the same after going through the shared path to BASIC.